The software renderer that produces screenshots does not yet draw table views and action sheets the way the screen should look. A table's section header band and title, the thin separators between rows (which start at the usual left inset, not at the edge), and the grey background of a selected row should all appear in rendered images. A presented action sheet should appear over a dimmed screen, with its action titles in the tint colour near the bottom. Screenshot-based checks of list screens and log-out confirmations depend on this looking right.

The renderer test file today covers labels, navigation and tab bars, text fields and the PNG screenshot path, using helpers such as render, at, pixel and darkPixelsInsideAndOutside. Nothing exercises a table view or a presented alert controller, so whatever the renderer does with those views is unchecked. The renderer probably draws only plain view backgrounds and text for them. That would explain the gap: no header fill, no hairline separators, no selected-row highlight, and no dim layer under a modal sheet. I need to look at the renderer's per-view drawing to confirm which of these pieces are missing before adding them.

Table cells need to be drawn with their structure. The header band gets a fill of 247,247,247 and its title as dark text. Each row is white when idle and 217,217,217 when selected. Each row has a separator in 200,199,204 along its bottom edge, and that separator has to start at the standard inset so the far-left pixels stay white. For the action sheet, presenting it should leave a black overlay at about 40% over the presenting controller's view. White under that overlay lands near 153 in each channel. The action titles draw in the sheet's tint colour.

I would rather derive these colours and geometry from the table and alert views themselves, through rectForHeaderInSection, rectForRowAtIndexPath and the selection state, than hard-code positions in the renderer. That way the drawing follows layout. Drawing separators as their own thin rects, instead of relying on row spacing, keeps them exact at fractional scale. The check sits at maxY minus 0.25 so it lands inside a hairline at the test's scale. The inset matters. A separator drawn across the full width would be the simpler choice, but it would paint the pixel at x=5.

There are edge cases. The selected row is chosen with scroll position None and no animation, so no scrolling should move the rows off the rects I query. The table sits at y=100 inside root, so the row rects must be offset by 100 to get screen coordinates. The action sheet appears through the run loop. Rendering at now plus 10 seconds lets any presentation animation settle, so the dim reaches full strength and the sheet reaches its final position at the bottom. The test removes root first and installs a view controller with a white background, so the dim is measured over a known colour.

The tests need the AlertAction, AlertController, TableView, TableViewCell and ViewController headers. They also need a small data source that returns three rows labelled by index and a header titled "Classes", so the header band has real text. Renderer code for table views, headers, selection, separators, the presentation dimming view and alert buttons will probably need changes alongside this. I should check whether tint colour propagates from the sheet's view to its action labels.

One test should pin the table. The header height is greater than zero and the band has the header grey at x=300. The header and the first row each contain more than 20 dark pixels from their text. The first row is white, the second row is the selection grey, and the separator colour sits just above the first row's bottom edge but is absent at x=5. A second test should pin the action sheet. At (5,300) the red channel is within 2 of 153. More than 30 half-point samples between y=400 and the bottom of the 667-point screen exactly match the accent colour, which shows the action titles are drawn in the tint at the bottom.